The program loads optional parts, such as the SQLite part and the printing part, from library files. Today it will call a part built for another version of the program, and it will use a part that lies where other users could change it. Either can crash the program or misbehave. A part that does not match or is not trustworthy should be refused, with a clear reason that names it.

Today the module header only declares resolve(), which loads a named module once, and setFoldersForTesting(), which limits where modules are looked for. A part left over from an older install can carry the entry point the program asks for, so resolve() finds it and calls it, even though the interface behind that entry point may have changed. So I am adding a version number to the header, shared at compile time. Every part exports a function that returns it, and resolve() probably checks that value first and refuses a part that does not match, with the reason "belongs to another version of the program". Checking symbol names alone cannot catch a changed interface. I also have to remember to raise the number whenever an entry point, or an interface behind one, changes.

The folders set for testing must be guarded the same way as the installed library folder. Otherwise the tests could not show that a folder others may write to is refused. The printing and SQLite parts both need the new export. Callers such as RecordCursor should tell a fault in the part apart from a fault in the file, so the user is not sent off to repair a sound databank. The tests should pin down four cases: a missing part, a file that is not a library, a stale part, and a part in a folder others may write to. Each case must give its exact message.